When two PDFs are joined and one form asks readers to redraw its fields, the joined form asks readers to redraw every field, so the other file's fields change their look. The join should draw those fields itself instead, so each file keeps its look.

Today the merge carries "NeedAppearances true" into the joined form whenever either file sets it. The DocumentMerge test pins that down, and so does JoinMany. The flag covers the whole AcroForm, so a reader also redraws the fields of the file that never asked for it. I would rather draw the normal appearances of the flagged form's fields during the join, as a reader would. That is what TSmartPDFDocument::DrawFieldAppearances does. Once every field is drawn, the form stops asking. Just dropping the flag would leave those fields blank or stale, so it is not an option.

There are edge cases. Fields that cannot be drawn have their names returned, and then the form probably still has to ask readers. In this test the second file's fields have no widgets, so nothing needs drawing and the joined form has no NeedAppearances entry. In JoinMany the entry becomes "false". Only the flagged form's field gains an AP; the other field, which has none either, is left alone. The check tool should report the flag and the widgets without an appearance. The corpus rendering comparisons also have to skip files whose fields the join now draws.